When the program is still starting up, a command-line command such as --show or --quit handles it badly. This happens, for example, when autostart launches it and a login script issues a command at the same moment. The starting program already holds the single-instance lock but has not yet offered its bus name. The command does not see it, so it starts a second copy, and that copy stops at the "already running" box. A --quit in the same window concludes nothing is running and leaves the starting program alive. Commands should wait for the starting program and act on it, and no stray box should appear.

Today ensureRunning checks whether the remote name is registered on the session bus. If it is not, and it is still not registered after the early check, it launches the program detached with its output going to the null device, then polls for the name until kStartTimeoutMs runs out. The only thing it looks at is the bus name. Before that, run() returns kDone for a Quit when the name is absent, reasoning that nothing should be started only to be ended. Both decisions miss a program that sits between taking the instance lock and registering on the bus.

The lock is a better sign of "starting" than the bus name, because the program takes it first. So I want a way to ask who holds the lock file without trying to claim it. A claim attempt from the command would briefly hold the lock itself, and it could race the real program. Reading the pid written inside the file does not work either, because a stale file outlives its holder, and the lock tests already cover a killed holder. I'll add InstanceLock::holder, which stats the path, reads /proc/locks and matches a FLOCK line on device and inode. That line gives the live holder's pid, or 0 when nobody holds the lock. lockPath() on the command side has to resolve to the same file the program locks; I still need to confirm that.

With that in place, ensureRunning takes a mayStart flag. If the lock has a holder, it skips the launch and goes straight to waiting for the name. If there is no holder and starting is not allowed, it fails. Quit passes false, because it should wait for a starting program but never launch one. In run(), the early kDone for Quit now also requires that nobody holds the lock. If the wait fails for a Quit and the lock is free by then, the program ended before it came up. That counts as done, not as a refusal.

A race remains. Between the holder check and the launch, an autostart can still take the lock first, and then my started copy hits the single-instance box. So the command marks its child with an environment variable. main reads it through takeStartedForCommand into state.startedForCommand and clears it from the environment, so programs the app later launches do not inherit it. MainWindow::startUp then skips the "already running" message for such a copy and just exits. A user who starts a second copy by hand still sees the box.

Edge cases to keep in mind. /proc/locks lines for waiters carry "->" after the number, which shifts the fields, so matching field 1 as FLOCK and field 5 as the file keeps those lines out. If /proc/locks cannot be read, holder returns 0, and the code falls back to the old behaviour. A Quit that finds a holder which never registers waits out the full timeout. It then reports refusal only if the lock is still held.

Tests should pin down several things. holder returns 0 for a lock file whose holder is gone or that nobody holds, and returns our pid once we claim it, or the other process's pid when that process holds it. For both --show and --quit, in a setup where a program started plainly holds the lock but has no name yet, the command has to wait for it and act on it. Only one copy of the program may remain, counted through /proc exe links, and after --quit none should be left. The /proc scan in aCommandStartsTheProgram can move into a shared programCount helper.